The charts' vertical axes label themselves badly. Depending on the data range, the value axis shows too few or too many ticks at awkward values, and small spans can print neighbouring labels that look identical. I want round tick spacing, between four and a chart-specific maximum of labels, with each label readable and distinct, from tiny ranges near a million up to very wide ones.

The vertical axis is probably left to the value axis's defaults, so it places a fixed number of ticks at whatever values the range gives. It does not choose round steps or a label precision that fits the step. I am adding a helper that picks a step of 1, 2, 2.5 or 5 times a power of ten so there are at most maxTicks ticks between lo and hi, and at least four when maxTicks is 9 or more. It also reports how many decimals the labels need and how many ticks fall in the range. The axis then uses dynamic ticks anchored at zero with that interval, rather than a fixed tick count that cannot stay round.

The test has to cover both charts: the overview with 9 ticks and the channel chart with 12. It sweeps spans from 1e-6 to 1e7 in steps of 1.37 times, at offsets -45, -1, 0, 0.3 and 999000. It checks that the count stays within bounds. It also checks that the first tick at or above lo and the tick one step above it format differently at the reported decimals. That catches a step of 2.5 needing one more digit than its power of ten, and a tiny span sitting on a large offset.